Everything in the editor sits in one flat `editor/core` directory and one `editor::core` namespace. That covers model state, file formats, print lists and sheets. The file that prints the design-check description belongs with the print code, so it should sit with it and stop including a long list of individual core headers.

Right now this print file includes nine `editor/core` headers one by one: beam design properties, design-check files, types and checks, editor, load cases, load pictures, print-list parts and text format. It also lives in `editor::core`. The rest of the split is already settled. Model headers move to `editor/model` under `editor::model`, file formats to `editor/files` under `editor::files`, and each area exposes an aggregate `entry.h`. So this file moves to `editor::print`. It includes `editor/files/entry.h`, `editor/model/entry.h` and its sibling `editor/print/print_list_parts.h`, and it adds `using namespace model;`. That directive keeps names like `Editor` and `ListText` resolving without qualifying every use.

That `ListText` is reachable this way is my assumption; I still need to confirm where it ends up. The entry headers should cover everything the old list provided, including whatever design-check file or beam-design-property helpers the body calls. Callers of `print_design_check_description` in other files need the new namespace or include. The build itself is the real check here. The existing design-check tests should still compile and pass against the new namespaces.